Decoding large satellite messages is slow because column storage of 1 MiB or more bypasses the allocator's heap and gets its own mapping. Every decode then faults in fresh pages. Mid-sized columns should reuse freed heap memory, while truly huge allocations still go back to the system promptly.

Today ColumnStorage::allocate compares the request against kMapThreshold, which is 1 MiB. Anything at or above that gets its own mapping, and munmap hands it back to the system as soon as it is released. The cost is that the next decode of a similar message maps and faults in every 4 KiB page again. For large satellite messages those page faults take roughly a quarter of the decode time. Below the threshold, memory comes from the allocator's heap, and the next decode reuses the freed pages warm.

The fix I prefer is to raise the threshold to 16 MiB rather than drop mapping altogether. Mapping still guards against one huge message leaving the heap swollen for the rest of the process, so I want to keep that protection and only move the boundary. The old comment justifies the threshold by pool speed, which is not the real reason, so I'll rewrite it to explain the trade-off between fault cost and heap growth.

The edge to test is a column just under 16 MiB. It should come from the heap, and a repeat decode should be faster than with the 1 MiB threshold. Allocations of 16 MiB and above should still be unmapped on release.